Rename can't be taken back today. If a batch gives the wrong names, or dies part way through (crash, power loss), the user has to fix every file by hand.

Add an "Undo Rename" command (Ctrl+Z) to the menu. It should be available only while the folder on screen has a batch that can be undone. It restores the original names, leaves alone any file changed since, and says which ones it skipped.

When a folder holds a batch that was cut short, ask once per folder display, in the interface language, whether to Finish, Undo or decide Later. Later changes nothing, so Rename asks again.

The rename command runs a batch over the selected files and the window reloads the folder afterward. Nothing is recorded about what a batch did. Once it finishes, the old names are gone. If the process dies halfway, nothing on disk tells the program that some files carry new names and others still have old ones. Recovery needs a lasting per-folder record, kept outside the photo folder. The rename journal header I plan to include will hold it. Tests point `XDG_STATE_HOME` at a scratch folder so the record never touches the user's real state directory.

I want to enable the undo action from the folder currently shown, not from the last batch the program ran. Otherwise the user could undo a batch in a folder they are no longer looking at, which would be confusing. So `A_undo` has to be re-evaluated on every folder change. In the first test, one loop switches the tree view to another scratch folder and back, calling `FlushChange` each time. It checks that `A_undo` is off for the other folder and on again for the renamed one.

Undo must not overwrite anything the user did after the batch. In the test, "Photo 2.jpg" is renamed by hand to "mine.jpg" before undo. Undo should restore "a.jpg" and "c.jpg" and leave "mine.jpg" as it is. It should report it in a plain message built from the left-alone string followed by the batch name "Photo 2.jpg". Afterwards undo is disabled. Reading the bytes of "c.jpg" back proves that the original content returned to the original name. A matching file name alone would not prove that.

To simulate the interrupted batch, I cut the tail off the latest journal so its completion mark is gone. I also move "P 3.jpg" back to "c.jpg", which matches a crash after two of three renames. Then the question is a `QMessageBox` named "InterruptedRename" with three buttons. The test clicks them by object name ("Undo", "Finish", "Later"), so those names are fixed. Their visible texts and the body lines ("Renames done: 2 of 3.") must come from the string table, so switching the `Language` setting to FR gives French. The undo menu caption changes with the language too, so the test checks it in FR and EN. The test compares the buttons sorted, because button order differs between platform styles.

"Once per folder display" matters. After the window is rebuilt, a further `ReloadFolder` must not ask a second time, so exactly four captured texts are expected. For the answers, Undo leaves a, b and c with nothing left to undo. Finish completes "P 3.jpg" and leaves the batch undoable. Later changes no file, and undo stays off because the batch is unsettled. Then `A_renameExecute` must ask the question again rather than open the dialog. That gives eight captured texts, no other window, and an unchanged listing.

Beyond the tests, the main window needs the new action in the first menu at index 3 with the Ctrl+Z shortcut. It also needs new string-table entries for both languages. The rename path must write the journal step by step and close it with the completion mark. The exact format still needs deciding, but the test only relies on the mark sitting in the last five bytes.